A row whose name is a named pipe, or a link to a character device such as /dev/zero, can still be handed to the conversion. This happens when the name was a real file when it was checked and only became a pipe afterwards. It can also happen when the check's own open blocks on a pipe with no writer. Opening such a name either waits forever on the pipe or reads the device without end, and that holds the whole run, Stop, and the window's close. Every such row should be passed over with its reason ("a pipe, …", "a device, …"). The other files should still convert.

Today inputFileProblem stats the path and returns early for a missing file. It rejects folders, pipes, sockets and character devices by their stat type, then opens the path with O_RDONLY | O_CLOEXEC and reads the header bytes. The type check and the open are two separate lookups of the name. If the name turns into a FIFO between them, the plain open blocks until a writer shows up. Even when the check does its job, it only guards the check. The engine opens the file itself with fopen, so a name that changes after it was checked still reaches fopen and hangs there. The engine side is being made to refuse anything that is not a regular file or block device when it opens, and to open without waiting.

Here I split the type judgement out into a typeProblem helper that takes a struct stat. I expose unreadableFileProblem, which stats the name and never opens it, so callers that only need "is this the wrong kind of thing" can use it without risking an open. inputFileProblem then builds on it. It opens with O_NONBLOCK, so a pipe that appeared since the stat cannot block, and with O_NOCTTY, so a tty cannot become the controlling terminal. It then fstats the descriptor it actually got and reapplies typeProblem, closing the fd and returning the reason if the type is wrong. Judging the opened descriptor closes the gap between lookup and open. Re-statting the name would not, since the name could change again.

There are a few edge cases. If the open fails with ENOENT, the file vanished after the stat, and I return "" so the engine's own open reports it, just as the missing-file path already does. If fstat fails, I fall through to the header read rather than inventing a reason. Block devices stay accepted in both places, matching the engine.

Tests should cover a named pipe and a /dev/zero link given by name and inside a dropped folder. They should also cover a file swapped for a FIFO after it was checked. In every case the conversion must never receive the path, the row should carry the "a pipe, …" or "a device, …" note, and the run should finish with the real files converted. An engine-level test should confirm the pipe's contents are still unread afterward.